The file list has no way to narrow what it shows. In a large folder, finding an item means scrolling through everything. Users want a filter box above the file list, with a count of matches, so they can type and see only the matching files.

Right now FileBrowser owns the folder tree, the file list and the navigator, and it hands Tree() and List() out to the main window's layout. It has nothing for filtering. Because the browser already creates and owns these widgets under widgetOwner and holds them by QPointer, the filter bar should follow the same pattern. I'll add a ListFilterBar member, built from *list_ with the same owner, and a FilterBar() accessor. Then the layout code places the bar above List() and I don't need another owner. Building the bar on the list ties its lifetime and its target together. It has to be declared after list_ so the member initialiser can dereference it.

Other things change at the same time. MainLayout::Build takes the bar, and the details view kind is added alongside. Tests should check that typing into the filter hides the non-matching entries, that the count matches what is visible, and that clearing the text restores the full list.